With the irregular jigsaw shape (shape 2), the pieces on the puzzle's border do not come out right. Their outer sides are supposed to be straight, but the indentations that would hold a missing neighbour's tab are only partly filled, so the border pieces do not fit together cleanly. The cut lines drawn on the picture also do not match the actual piece shapes, so an assembled puzzle does not look like the cut drawing. Shape 2 pieces should tile the puzzle exactly, with straight outer sides, and the drawn cuts should follow the real piece outlines.

Today `mascaraDePlantilla` serves shapes 1 and 2 the same way. It copies the template of the cell's parity from `Pic_Temporal` and leaves out the margin strip on every side that lies on the puzzle's outer edge. Then `cierraLado` draws a straight line along each such side and flood-fills the hollow behind it. For the curved shape one seed in the middle of the side is enough. For the irregular shape there are three hard-coded seeds per side, at 0.22, 0.5 and 0.78 of the side (the middle one set in by 0.09 of the cell size). They are guesses at where the two arcs and the knob leave white hollows.

That guessing is the weak point. The irregular tab is built from crossing arcs, so the hollow along a side can split into pieces that no seed reaches. A seed can also land on black, or the fill can reach a part that belongs to nothing. The border pieces then end up with notches, and no two neighbours are guaranteed to meet exactly. I could keep adding or moving seeds, but that is still tuning, not something I can show to be right.

A sounder idea: the two templates tile the plane, because each one is shaped to fit its neighbours of the other parity. So on the border I can keep the piece's own template cut to the puzzle. Then, for each of the eight neighbouring cells that lies outside the grid, I add the part of that neighbour's template that falls inside this cell. This gives the piece exactly what a missing neighbour would have taken, and the outer side comes out straight with no filling at all. The neighbour's parity is `(columna + fila + dx + dy) & 1`, which matches the rule used for the cell itself. Its box starts at `dx * W`, `dy * H` in the mask's coordinates, and I clip it to the cell, `[MX, MX+W)` by `[MY, MY+H)`. Black is 0, so blitting with `SRCAND` joins the neighbour's black onto the existing mask without wiping anything. Corner cells pick up the diagonal neighbour through the same loop. A neighbour whose clipped box is empty is skipped. Shape 1 keeps its current straightening, reduced to the single seed. So I split the function into those two paths.

This only works if the templates really do tile without gaps or overlaps. I still need to check how they are built. Crossing arcs may leave tiny enclosed white pockets, and cells that touch at a corner may both hold the corner pixel. Either would break the claim, so the template generation probably needs cleaning for both.

The cuts must change too. `cortesIrregulares` currently draws the tab arcs twice, one pixel apart, using a side flag that alternates. That is a second, independent description of the same shape, so it cannot be trusted to match the masks. I will make the mask builder public as `MascaraDePlantilla(Surface&, int XFinal, int YFinal)`, so it no longer needs a `Pieza`. The cuts can then build every cell's mask, record which piece owns each puzzle pixel, and mark every pixel that touches a pixel of another piece. The call in `mascaraPiezaMovil` only needs to pass `p.XFinal` and `p.YFinal`.

For tests, `EnsambladoIgualAlDibujoCortado` currently skips shape 2, and it should cover every shape from 0 to 7. I also want a check that, for shape 2 at several sizes and piece counts, every pixel of the puzzle area is covered by exactly one piece's mask and no mask pixel falls outside the area. That pins down both the tiling and the straight outer sides.